Every init the bridge answers from its pinned peer makes it parse the peer's public key text again and work out its fingerprint twice: once for the pin check and once more for the remote fingerprint it records. Under many connections, or a replayed init, that repeated work costs CPU on the bridge's loop. When the same pinned key text arrives again on a thread, the bridge should reuse what it already learned from that text. Every peer must still be checked exactly as today: fingerprint against the configured pin, key size, and signature.

Today `CipherChannel::handleInit` takes the peer's key text out of the init and passes it to `checkRemotePublicKey`, which clears the output fingerprint and computes it with `RSAWrapper::publicKeyFingerprint`. If the text is non-empty, the code then loads it with `loadPublicKey` and checks the modulus and exponent sizes. Only after the key agreement does it set `d_remote_fingerprint` from `d_peer_key.fingerprint()`, which derives the fingerprint a second time from the loaded key. For a bridge that talks mostly to one pinned peer, every connection repeats the parse and both fingerprint computations on an identical text.

I plan to keep one remembered entry per thread: the key text, the loaded key, and its fingerprint. A `thread_local` entry needs no locking on the hot path, and since the bridge pins a single peer, one slot is enough. An init counts as known only when its key length is non-zero, the entry holds a key, the lengths are equal, and the bytes match exactly. In that case `d_peer_key` shares the stored key instead of loading it again. The entry is filled only after a fresh load has passed the size check and only when the computed fingerprint equals the configured `expected` value, which must be non-empty. An unpinned or unknown key therefore never takes the slot or pushes out the pinned one, and a known key has already passed the size check once.

The fingerprint check itself must still run for every init. So I will extend `checkRemotePublicKey` with an optional pointer to an already known fingerprint, defaulting to null so other callers keep today's behaviour. When the pointer is given, the function copies that value into the output and skips only the computation, then applies the configured policy as before. I have to guard against the pointer aliasing the output string so nothing is self-assigned. This covers an important case: the thread's entry can outlive the channel config that created it. If a later channel pins a different key and receives the remembered text, its own `expected` value still refuses it. The remote fingerprint will come from the value already in hand rather than from `d_peer_key.fingerprint()`. Signature verification is untouched, so a replayed init without a valid signature still fails at that step.

Other things to update: the header comment and declaration for the new parameter, and a benchmark that measures admitting a connection and answering a replayed pinned init, so the saving can be seen.

The test should walk a sequence of steps on one thread and check each one both before and after the key has been stored. An unpinned key must be refused with the fingerprint mismatch error. The pinned key must come up, and come up again through the stored entry. The pinned key's text must be refused when a different key is pinned. A forged signature must still be refused even when the key came from the stored entry.